The updater's tree-overlay code and the install-list code each carry their own private copy of the same helper. It uses lstat, does not follow links, and tells whether a path is missing, a folder, or something else. The two copies are identical today. Nothing stops them from drifting apart, though, and each file pulls in sys/stat.h only for this. Both places should answer "what lies at this path" with one shared definition. That keeps the installer and the updater agreeing on what counts as a folder, and behaviour must stay exactly as it is now.

Right now, movejournal.cpp (the file that includes setup/updater/movejournal.h) defines an anonymous-namespace enum Kind with the values None, Folder and Other, plus a function kindAt. That function calls ::lstat on the encoded path. It returns None when the call fails, Folder when S_ISDIR holds, and Other for anything else. Because it uses lstat, a symlink to a folder counts as Other, not Folder. The install-list code has a byte-for-byte identical enum and function in its own anonymous namespace. Both files include sys/stat.h only to support it.

Nothing is broken today. The problem is the duplication. These two pieces of code have to agree about how an entry is classified. TreeOverlay's kindConflict and overlayEntry decide folder-versus-file replacement, and InstallList's existingIn and ofTree record folder entries with a trailing slash. If one copy someday starts following links or treating some other type specially, the updater and the install list will disagree about the same tree. One definition removes that risk.

I'll put the helper in a platform header, platform/entrykind.h, next to platform/atomicfile.h, which the install-list code already uses. There it becomes platform::EntryKind with the same three values, and platform::entryKindAt with the same lstat semantics. I'm naming it more descriptively than Kind and kindAt, since a bare Kind in a shared namespace says too little. I could have made one of the two files own the helper and had the other include it. That would tie the install list to the updater, or the other way round, and neither dependency makes sense. Another option is QFileInfo, but it follows links unless you check isSymLink separately. The current code deliberately avoids following links (the comment in existingIn about chopping the trailing slash depends on that), so I'm keeping lstat.

In both files I'll add using-declarations for EntryKind and entryKindAt. Then each call site changes only by name. I'll remove the local definitions and the sys/stat.h include from each. movejournal.cpp still uses fcntl.h, cstdio and cstring, probably for the swap and journal code, so those includes stay. The conditions themselves remain exactly the same, and that matters. apply still requires the target to be a Folder. kindConflict still skips None and flags a mismatch whenever exactly one side is a Folder. overlay still reprocesses m_last only when the source entry is not None. overlayEntry still recurses when both sides are folders, and otherwise swaps or moves aside whatever exists. In the error text, any non-Folder kind is still reported as "a file".

The shared header also needs an implementation, and it probably belongs in the platform library's sources. That means a build-file entry, and I still need to check that both the setup and updater targets link that library. The function should keep its behaviour for a nonexistent path (None, no error raised) and for a dangling symlink (lstat succeeds, so Other).

For tests, a small unit test of entryKindAt should cover a missing path, a regular file, a folder, a symlink to a folder (it must be Other), and a dangling link (also Other). The existing TreeOverlay and InstallList tests should keep passing without changes. A case where a source folder meets a target symlink to a folder is worth having, because it should still be reported as a kind conflict.